When a user is partway through typing a number into a spread grid cell and switches to another window, returning and typing more starts the cell afresh. The half-typed entry gets committed on the switch. The editor should stay open with its text across the switch, so that typing "44", switching away and back, then typing "03" stores 4403.

SpreadDelegate derives from QStyledItemDelegate and keeps that class's default event filter on its editors. That filter probably treats any FocusOut as a reason to commit and close the editor. When the window loses activation, the editor gets a FocusOut whose reason is Qt::ActiveWindowFocusReason. The number "44" is committed as it stands. After reactivation the next key opens a fresh editor and replaces it, so only "03" lands.

I'll override eventFilter in SpreadDelegate and return false for exactly that FocusOut reason. Every other event, including focus moving to another widget inside the window, goes on to the base filter, so ordinary commits stay as they are. I'd rather not drop FocusOut handling altogether or catch activation at the view. The filter is where the commit is triggered, and narrowing it to one reason keeps the change small. A parameterised test case, "44|03", should pin this down, with '|' meaning: activate another widget, then reactivate the grid, expecting 4403 to be stored.